Encoding or decoding a text of several megabytes into the memo costs about twice the memory it should. The conversion first builds its whole result as a separate string, and the memo line is then copied from that string into the memo's own byte block, so both exist at once. The result should be written straight into the place where the memo keeps the line, with no full intermediate copy. Visible behaviour must not change: results stay the same, text stops at the first zero byte, and invalid UTF-8 still shows as replacement characters.

Today TLinePut::Fill takes the finished line as a std::string. It checks whether the line is ASCII and sizes the byte block as 3 per Head character, 1 or 3 per line byte, and 3 per Tail character. For ASCII it copies the line in, frees the string, and reads the characters back from that copy. Otherwise it builds the characters from the string and encodes them into the block. The caller in the form has already built the converted result as its own std::string from URLEncode or URLDecode. So at the peak there is the converted string and the block it is copied into, the source text having gone when the conversion returned. The cost comes from handing over a finished string instead of letting the conversion write into the block.

I'll change the interface so the filler gets a room size and a writer callback that writes at a pointer and returns how many bytes it wrote. ILinePutImpl, TLineReplacement and TBytesLinePut all move to this form. TLineReplacement wraps the writer so the result is still cut at the first zero byte. The old string Fill stays as a thin writer that memcpys and frees the string. The form asks for URLEncodeRoom or URLDecodeRoom and calls the new URLEncodeTo or URLDecodeTo, freeing the source text inside the writer before the line is laid out.

The catch is that the block must be sized before the bytes exist, so the ASCII check can no longer pick between 1 and 3 per byte up front. I allocate 3 per Head character, plus Room, plus 3 per Tail character, and check the written bytes afterwards. If they are ASCII, they stay where they were written. If not, invalid bytes read back as U+FFFD at three bytes each, so the re-encoded line can be longer than Room. In that case I allocate a fresh block sized for the head bytes, 3 per Added character and 3 per Tail character, copy the head bytes, encode the line there and replace the old block. That is safe because the characters were already made from the old bytes.

Room is only an upper bound: encode reserves 3 per byte, but an all-letters text uses one, and the slack would linger in the block. For QByteArray, TruncateBytes should therefore squeeze after truncating. An Index that finds no line returns before Write runs, so the source is simply dropped with the request. Tests should pin down that encode and decode results in the memo match the string versions, including an ASCII result, a decoded result with invalid UTF-8 bytes showing as U+FFFD with a correct line size, a result cut at an embedded zero byte, and an out-of-range index that leaves the text untouched.